The character chart keeps its working state in loose globals: the output code page, the list of code tables and which one is current, the selected code and its separate cell row and column, the status-row mode, copy mode, the search words, the recent-characters list and the window position. Every unit reaches into these, and tests have to set and reset them by hand and keep the cursor in step with the selected code. I want that state held in one place and passed explicitly to the functions that use it, with the chart's behaviour and the tests' expectations unchanged.

Today the Unicode key tests drive the chart through globals. They assign OutputCodePage, CurrentTable, CodeTableCount, LastChar, CopyMode and FindWords directly, call CodeToCell to bring CellRow and CellCol into line with LastChar, and check both afterwards. Keys go through CharacterKey from CharacterKeys.h, which returns true when it handles the key. Drawing reads ChartX and ChartY, and the status row is located with the literal offsets 13 and 5. The result is that every test depends on whatever earlier code left in process-wide variables, and the selected code is stored twice, once as a code and once as a cell position.

The underlying problem is ownership. Nothing groups the chart's state, so any unit can read or write any part of it, and the duplicated cursor can drift. I am gathering all of it into one Chart object that the fixture owns. The code page the cells show, the code tables (now a vector rather than an array with a separate count), the current table, LastChar, UnicodeStatus, CopyMode, FindWords, RecentChars and the window position all become members. Functions such as CharForms, FindCode, FindAgain, CopyChoice, AppendChoice, CentreChart, DescribeCell, FormatUnicodeStatus and AddCodeTable take the object as their first argument. The cell row and column are dropped: the cursor is derived from LastChar, so the cell-position assertions and the CodeToCell calls have no reason to exist. I considered a lighter path that keeps the globals and adds a reset helper, but that leaves the hidden coupling and the duplicated cursor exactly where they are.

Key handling moves to TakeKey, which takes the chart, a hooks object and the key. Its boolean appears to report whether the window should close, so for F2, F3, F7 and Alt+F8 the tests assert false, the window staying open, where they used to assert true for "handled". That change of meaning is the edge most likely to be misread, and I need to confirm it against the new loop. The status line is now built by StatusText from the chart and the loaded texts, with the Unicode-or-classic choice read from Chart.UnicodeStatus. The table test of Unicode lines therefore switches that flag on before comparing with the Unicode text. The row and column offsets become named layout values, so the F2 test finds the status row through them instead of through the literals 13 and 5.

The neighbouring chart-drawing, loop and code-table tests need the same translation: CentreChart(Chart), DrawTestChart and RunTestChart wrappers, CodeTables[i].Chars in place of .Table, and the message texts kept on a test look object. I still need to look at where copy mode truly lives, since the loop test sets it on a settings object while these tests set it on the chart. Recent characters become a vector of the chart's character type instead of uint8_t.

Several edge cases have to keep behaving as they did. A code page of zero still gives the plain "Char A  Dec 65  Hex 41" status and an empty code-point form. Code 0 still copies nothing and is not remembered. A cancelled F3 dialog leaves the clipboard and the history alone. Alt+F8 with an empty history shows M41 and opens no menu. When the history entry chosen is not in the current table, the selection stays put and M40 appears. F7 in a table that folds many codes onto one ends the search chain and asks again.

The tests should pin down that each key leaves the window open, that F2 flips Chart.UnicodeStatus and writes the registry value as 1 and then 0, that the status row's text follows the flag and shows the entry while a code is being typed, and that search and history move LastChar on their own with no separate cursor to keep in step.